The helper that drains a conversion lane until its end block is written as one loop that mixes waiting and taking, with a `continue` and a counter bumped in only one branch. It is hard to follow. It should read plainly while keeping its behaviour and its bounded wait.

Right now `takeToEnd` runs one flat loop. Each pass calls `lane.take()` once. On a null block it sleeps 1 ms, bumps `waited` and continues. Otherwise it appends the samples and returns once it sees `endOfFile`, after checking that a further take yields nullptr. So `waited` counts only sleeps, up to 5000. That bound is right, but it is hidden: the `++waited` sits inside the null branch rather than in the loop header.

I want to split the loop in two. An inner `while (auto block = lane.take())` drains everything ready and returns on the end block, with the same "a block after the end" expectation. The outer loop then sleeps once and increments `waited` in its header. Every outer pass that does not return ends in exactly one sleep, so the limit is still 5000 sleeps. The "the end never came" failure and the joined output also stay the same. The tests that call the helper should pass unchanged. I'll still re-check that an end block arriving in the middle of a drained run still returns at once.